Report folders break when names contain non-ASCII text, most visibly on Windows. Three places misread UTF-8 as the narrow native encoding: two of the picture paths written into a report, the hidden staging folder created beside the report target, and a GAME_DIR given on the command line. Every name should be treated as UTF-8 on every platform, so reports and game folders with accented or non-Latin names keep working.

In the picture writer, only `member.pictureFile` goes through the file-local `utf8Path` helper, which builds an `fs::path` from a `std::u8string`. `member.everyLayerPicture` and `member.ownPicture` are joined onto `staging` as plain `std::string`. Those two are built from `picturesFolder` and a number, so they are probably ASCII today. Still, that is inconsistent, and on Windows a narrow string becomes a path through the active code page, not UTF-8. The same fault appears elsewhere. `besideTarget` calls `target.filename().string()`, which on Windows can throw or garble a non-ASCII name. `resolveGameFolder` passes `gameDir` straight to `fs::absolute`.

A second local copy of the helper would go out of sync. Instead I'll move it into a shared `utf8_path.h` under `common`, alongside a reverse `utf8Text` for turning a path back into UTF-8 text. Then the local definition goes, and all three picture paths, the staging-name build and the game-folder resolution use the shared pair. I still need to check the rest of the tool for other places that convert between `std::string` and `fs::path`. A test should use a report target and a GAME_DIR with non-ASCII characters. It should check that the sibling staging folder is named from the exact UTF-8 filename, and that all three picture files land where the report's recorded paths point.